The messages SinkQueue sends to users about sink reachability and about the on-disk queue overflowing are hard-coded Russian string literals, so they can never be translated. The same problem affects other user-visible messages in the project. These messages should go through Qt's translation machinery under a stable context, so that a translation file can localize them, while Russian stays the default text.

Today SinkQueue::SetReachable emits ReachabilityChanged with a QStringLiteral message. One message says the link to url_ is restored. The other says readings are waiting in the queue, and it is appended to the caller's `why`. ReportOverflow emits Overflowed once, guarded by overflowSaid_, with a literal that is filled in with url_ and SizeText(outbox.MaxBytes()). Because these are literals, lupdate never extracts them and no translator can reach them. SinkQueue emits signals, so it is a QObject with Q_OBJECT's tr() where these messages are built, but the same sweep also touches free functions and headers such as Result. So I'm using QCoreApplication::translate with an explicit context string, "sinks::SinkQueue", which matches the namespace::Class convention the other files use. That works everywhere and gives translators consistent contexts, which a mix of tr() and translate would not.

Edge cases need care. The "\n…" message is concatenated after `why`, so the leading newline has to stay inside the translatable source text, since translators control it. The .arg placeholders %1 and %2 have to stay in the same order. The .arg calls go on the result of translate, not inside the source string, or lookup breaks. I need the QCoreApplication include. With no translator installed, translate returns the source text, so the current Russian output stays byte-for-byte the same. A test should pin exactly that: the signal texts are unchanged when no translator is loaded. The project's .ts files probably need regenerating afterwards.